When a texture file cannot be read, the message is always "not a PNG, JPEG or TGA image", even when the file plainly is one. An image that is simply too large gets that same message, probably because the decoder refuses such dimensions before our own size check runs. So users are told nothing about the real limit. A PNG or JPEG with a valid signature but damaged contents is also called "not a PNG". Oversized images should get the usual size message. Damaged files with a known signature should say they cannot be decoded, with the decoder's reason.

Today decodeTexture calls stbi_info_from_memory first. If that fails, it takes stbi_failure_reason and reports "not a PNG, JPEG or TGA image", with the reason in parentheses when there is one. sizeAllowed only runs after stbi has accepted the header. That means any image the decoder turns down is lumped in with arbitrary files, probably including images whose dimensions the decoder itself rejects. Our own message, built by sizeAllowed, is the one users can act on, because it states the size and the limit. They never see it in that case.

My fix is to read the claimed dimensions myself when stbi gives up, and to pass them through sizeAllowed. If the size is refused, that error wins. For PNG I check the 8-byte signature and the IHDR tag, then read the big-endian width and height at offsets 16 and 20. They go into int64_t, so a claimed value above 2^31 does not wrap before the check. For JPEG I walk the marker segments from offset 2 and stop if a segment does not start with 0xFF. The first SOF marker in 0xC0–0xCF, skipping C4, C8 and CC, which are not frame headers, gives height then width. The loop needs i + 9 <= n, so it never reads past the buffer. TGA has no signature, so I accept an 18-byte header with a known image type and read the little-endian fields. That guess is loose. But it only changes the message when those bytes also claim a refused size, and a non-image file otherwise still falls through to the generic message. I prefer this to loosening stb's limits, which would change what we decode rather than just what we report.

The second part separates damaged from foreign files. If the data starts with the PNG signature or the JPEG SOI bytes, the error becomes "cannot decode the image: " plus the stb reason, or "unknown reason" when there is none. Everything else keeps the old wording. I need to include <cstring> for memcmp.

Tests should cover four cases. A PNG whose IHDR claims dimensions beyond the limit should yield the sizeAllowed message. A JPEG whose SOF only appears after other segments should be found by the walk. A truncated PNG with an ordinary size should give the "cannot decode" message. A plain text file should still get "not a PNG, JPEG or TGA image".